The screen table used for the dashboard's screenshot and layout checks leaves out two states where layout bugs can hide. The first is the full window a staff member sees when they have no module at all, which is the access-denied page. The second is the profile settings sheet right after the first recovery codes are created, when the code tiles and their buttons show up in a sheet that is already open. Both states should be captured as named screens, so that cut-off text or buttons pushed out of view get caught.

Right now `dashboardScreens()` lists the dashboard frame and a set of dialogs opened through `dashboardDialog`. One of them is the profile settings sheet, which is only waited for and returned. The table has no entry for the access-denied view, and nothing drives the sheet past its first state. A regression in either place would pass the screen checks unnoticed. The new dashboard fixture test in another file points at exactly these two states, with tiles that must fit their text and a save button that must stay inside the surface.

For the denied page I'll add a plain `.page` entry that builds an `AccessDeniedView` directly. It gets the "Panel" title, `AdminPalette::dark()` and an empty third argument. That avoids signing in a module-less admin just to reach the view. For the fresh codes I'll reuse `dashboardDialog`. It opens profile settings and waits for the topmost `ProfileSettingsDialog`, then finds the `profileCreateCodes` button and clicks it. After that it waits until six `codeText` labels exist. If the dialog or the button is missing, it returns nullptr rather than crashing. The harness probably treats that as a failed screen, though I still need to check how it handles a null sheet.

The wait uses `ScreenContext::waitFor`, and its result isn't checked. If code creation is slow or fails, the screen is captured as it stands, which the harness's checks should then flag. The new labels and buttons need the QLabel and QPushButton includes. The real assertions live in the fixture tests and in `cutTexts`, which now also flags buttons shorter than their minimum size hint height. This table only supplies the states for those checks to run on.